When a team names its goalkeeper as its free-kick or penalty taker, he never takes the kick. Play does not restart with the keeper touching the ball. A keeper named as taker should take free kicks and penalties just like any other player.

In SetUpFoulKick I choose the taker through SetUpPenalty, SetUpFreeKick or SetUpDirectFreeKick, and I hand him his job straight away with ChargeTheFoul. Only after that do I put both keepers, LineUp[0][0] and LineUp[1][0], into ACT_KEEPER_IDLE. That reset exists so a keeper still rising with a ball he fell on lets go of it. But when the taker is himself a keeper, the reset wipes the action ChargeTheFoul just gave him. He then idles and never strikes the ball.

The fix is to reset the keepers first and charge the taker afterwards. Excluding the taker from the reset is another option, but it would keep a taker-keeper in whatever he was doing. Reordering keeps the stuck-ball protection and lets the taker's action win. The comment should explain the order. A test names the keeper as taker for both a free kick and a penalty, runs until PHASE_OPEN_PLAY, and checks that Ball.lastToucher is the keeper.